Some single-statement `if` bodies in the drive helpers, and elsewhere in the project, have no braces. A brace-required style rule flags them, and they leave room for a later edit that adds a line to an unbraced branch. Every such branch should get braces, with behaviour unchanged.

In this file `driveText` returns the lowercased two-character letter when `volume.label` is empty. Otherwise it appends the label in brackets. `driveRootFromText` returns an empty string unless the text has at least two characters, a colon at index 1 and a letter at index 0. If those hold, it builds the uppercased root with a backslash. Both early returns are unbraced. The rule also flags the same pattern in the mount-based volume code, the folder-memory reading and saving, and the selection form's handlers, so I am bracing all of them in one pass rather than only this file.

This is purely mechanical. Conditions, return values and order of evaluation stay as they are, and I won't reword or merge any condition while I'm in there. Tests should keep passing as they are. Still, a check that the short, colon-less and non-letter inputs return empty, and that labelled and unlabelled drives format as before, would confirm nothing shifted.